The dissolve transfer mode's behaviour right at the threshold is not pinned by any test. A source pixel should show only where the per-pixel noise is strictly below alpha × opacity. Where the two are exactly equal it must stay hidden, and one more level of alpha must make it show. The embedded host can blend with either fast or reference arithmetic, and both must agree on this boundary. Today an off-by-one in either path (≤ instead of <, or a rounding slip) would go unnoticed and change dissolve output at exact ties for deep (16-bit) images.

The existing dissolve tests drive the embedded host through the `Composite` helper. That helper builds an `EmbeddedHost`, lays a one-row source over a destination with a given mode, opacity and seed, and returns the row. They check that the same seed repeats and that another seed differs. None of them checks what happens when the noise lands exactly on alpha × opacity. None can choose the host's transfer arithmetic either, so only the default fast path is exercised. I want the helper to take an arithmetic argument, defaulting to `kFast` so every current caller is unchanged, and to set it on the host with `SetTransferArithmetic` before compositing.

To hit an exact tie I need the noise value itself, so I include `TransferModes.h` and use `embedded::DissolveNoise(seed, x, y)`. Scaled by 2^32 it gives an integer h. In 16-bit terms, alpha a and opacity o give the product a·o/2^30, and this equals h/2^32 exactly when h = 4·a·o. For each column x I search a downward from 32767 for a value with h divisible by 4a and h/(4a) ≤ 32768. Then o = h/(4a) is a legal opacity and the tie is exact, with no floating-point slack. Columns where no such a exists are skipped.

For each usable column I make a row of length x+1, so the pixel under test is the last one. The source is transparent except at that last pixel, and the destination is opaque blue. With alpha a the result must equal the destination pixel, since the source does not show. With alpha a+1 the product exceeds the noise, so the pixel must come out fully opaque red. Both alphas are checked under `kFast` and `kReference`. The failure message carries the column, alpha and arithmetic so a mismatch is easy to place.

The loop stops after four columns, tries at most 256, and asserts it found four. That assertion keeps the test from passing vacuously if the noise ever changes so that no exact ties can be built. The same seed, 5, goes to `DissolveNoise` and to `Composite`, so the noise I compute matches the noise the host uses. Whether the reference path needs any fix to meet this strict comparison still needs a look once the test runs against it.